The test sources do not follow the project's formatting style. Some switch cases put their return on the same line as the case label. Trailing comments in struct members are padded with extra spaces. A long string expression is broken across several deeply indented continuation lines. Other files have their own variants of these habits, such as braces on the same line and single-line if bodies.

The wanted outcome is that the code reads the same as what the project's formatter produces, with no change in behaviour. Then a check-formatting step stays clean, and later diffs show only real edits rather than whitespace churn.

In this test file, NameOf for Command and Answer writes each case as a one-liner. So does the Quit case in Run. The Case struct in the SaveAs test aligns its trailing comments with extra padding. The root string for "tree RebuildTree " is built by chaining filename() and string() over hanging continuation lines. None of this is wrong as code. It just disagrees with how the formatter lays things out.

The other files in the same sweep point to the rules in play. Function bodies open their brace on a new line. Short if bodies move to their own line. Trailing comments get a single space before the "//" on the longest line, with the rest aligned to it, and the namespace closer gets a single space too. Empty constructor bodies become "{}". Long initializer lists are repacked into aligned columns.

The cause is probably that these files were written or edited before the formatter settings were applied, or by hand. The sensible fix is to run the formatter over them rather than hand-edit toward a guessed style. Hand edits tend to drift again. A formatter pass is reproducible, and a CI check can enforce it.

Applied to this file, the case labels get their return statements on the following line, indented one level. The comment padding shrinks so the comments align one space past the longest member. The root expression becomes a single right-hand side, broken once after the "=".

The edge cases are purely textual. String literals must be kept intact, including "Abbrechen" and the "tree RebuildTree " prefix. No expression should be reordered. The ternary choosing between row.m_path and target must come through exactly as it is. The test cases and their expectations must keep their content.

Nothing functional changes, so no new test is needed. What I should confirm is that the existing tests still build and pass unchanged. Rerunning the formatter afterwards should also produce no further edits, which is the real pin for this work.